The failing disk test file system can make writes fail, but it has no way to make opening a given file fail. Because of that, nothing tests what storage does when it cannot reopen its file right after a save. I want a way to make opens of chosen paths fail, so that case can be tested: the storage should be left in a clear error state, and the saved data should still be on disk.

Today ZafFailingDiskFileSystem::Open calls _wfopen for any non-empty path, picking w+b, r+b or rb from the mode. It reports ZAF_FILE_ERROR_OPEN only when the path is empty or the real open fails. Writes can already be made to fail, by a flag or by a path suffix through failWritesTo. Opens have no such knob. I'll add a failOpensOf suffix string that works the same way as failWritesTo. When the path ends with it, I skip _wfopen and let the existing null-stream branch set the error and return a FailingDiskFile. A suffix is better than a bare flag because a save probably opens a temporary file too, and only the reopen of the real file ("t.zaf") should fail. An empty suffix should never match, but EndsWith's behaviour with an empty end still needs a check.

The test saves once, then sets failOpensOf to "t.zaf", writes another entry and saves again. It expects Save to return -1 and Error to be 14. It then expects opening the earlier entry "f" to return null with the same error, not a read from a closed file. Finally it rereads the file and expects both entries. The storage side may need its own fix so that it actually behaves this way.